Each hash level keeps a bucket's oldest and newest positions in two separate arrays, so a lookup or insert that touches a bucket reads two distant memory locations. Store each bucket's head and tail together so one access brings in both, keeping match-finder behaviour unchanged.

HashLevel holds head[kBuckets] and tail[kBuckets] as parallel arrays. The insert, oldest-removal and level-walk paths all read or write both fields of the same bucket, so each bucket touch likely costs two cache misses instead of one. I am turning these into one array of small structs, so a bucket's head and tail sit side by side. That is simpler than reworking the hashing, and it keeps every current meaning: head equal to kNoPosition still means the bucket is empty, and tail still holds the newest position.

In this file two places index the old arrays and need new accesses. In Rebase, each non-empty bucket's head and tail are shifted down by delta, and empty buckets are skipped as before. In MatchFinderCreateAt, the whole bucket array is zeroed. That is correct only because kNoPosition is 0, which the static_assert already checks. Zeroing the full struct array now clears the tails as well, which does no harm. A test should check that output is byte-identical to before, including across a rebase.